The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to, some trailing comments drift out of alignment, and some one-line function bodies sit in the same file as multi-line ones. Bring everything to one consistent layout so diffs stay clean and reviews stay focused on behaviour, not whitespace.

In this header, the ParseCommandLine declaration keeps the arguments list and the environment lookup on one long first line. Next to it in Options, the trailing comments on home and simulatorProfile start in a different column from the one on homeGivenExplicitly. The same kind of drift shows up elsewhere. Some calls and initializer lists run long, some accessors are written as one-line bodies, and a nested ternary in FileClose is hard to read. This looks like one formatter configuration applied unevenly, probably a clang-format style with a tighter column limit that does not allow short functions on a single line.

I want to reformat every affected file in one sweep, not just this declaration, so the declaration and the definition of ParseCommandLine keep wrapping the same way. The change is whitespace only. No signature, string or expression changes, so the existing CommandLine tests should keep passing unchanged. Their own long lines get rewrapped along with everything else.